When a request is selected programmatically without asking for scrolling (AScrollTo false), the request list still jumps to it, or at least scrolls twice when scrolling is requested. Selecting a request should scroll the list only when the caller asks for it, and then only once.

SelectRequest in TFrmMainZelvan finds the row for AID, saves LvRequests' autoScroll flag, sets autoScroll to AScrollTo, and calls setCurrentIndex with ClearAndSelect | Rows. With autoScroll enabled, setting the current index already makes the view scroll to it. Then it restores the flag and, when AScrollTo is true, calls scrollTo on the same index again. That second call is redundant at best. It can also move the viewport a second time, for example if the restored autoScroll state or the scroll hint differs from what the current-index change did. So I drop the explicit scrollTo and let the temporarily set autoScroll decide.

While I'm here, I compute FRequestModel->index(row, 0) once into a local instead of calling it twice. For testing, I'd check two things. With AScrollTo false, selecting a row that is off screen leaves the scroll position unchanged. With true, the row ends up visible. In both cases the view's original autoScroll setting is restored afterwards.